Pointer input that the X stage leaves to Qt loses its order when a yield holds it. What Qt makes of that input is held only after a key's place, so it can land in the wrong order among the input the X stage holds after the same key. Events the server sent in one order can then reach the program in another. The record of input left to Qt is also too short. If Qt reads a burst of copies and server input before it delivers the first, that entry is gone. Held pointer input should keep the server's order, even under a heavy burst.

Today GoingRound remembers the pointer input left to Qt as pairs of time and place in xInputWithQt_. That deque is capped at kLongestXInputWithQt, which is 64. PlaceOfXInputQtHas returns only the place of the latest entry with a given time. As a result, what a yield holds from Qt is filed after a key but has no serial, while input the X stage holds itself carries a serial. Within one key's place the two cannot be ordered against each other. Also, 64 is far below kMostXInputOnItsWay (256). Qt may read every copy on its way, plus the server's input after them, before it delivers the first, so the entry we need can already be pushed out.

I'll store the serial next to time and place in a small LeftToQt struct instead of a nested pair. Both XInputQtHas and PlaceOfXInputQtHas then pass the place and the serial. I'll raise the bound to kXInputRemembered, the figure we already keep for given-back input, rather than pick a fresh number. Lookup stays the latest entry of that time, searched from the back. The callers must change too: PlaceOfQtInput takes the first element of the pair, and a new SerialOfQtInput gives the serial for pointer events only. XInputQtHas passes the serial through, and HoldEventAfter gets an optional serial defaulting to none, so existing callers keep working. The code that calls XInputQtHas and HoldEventAfter with real serials still needs a look.

The existing test should check place and serial together. It should also push 2 × kMostXInputOnItsWay more entries and still find the early ones. A second test should hold events after one key with serials given out of order, plus one with no serial and one after a later key. The serialed ones must come out in serial order, then the unserialed one, then the later key.